Every time a torrent file goes into the local store, the whole store folder is listed and sized again to enforce its size bound, and each write is forced to disk. That work is repeated for every saved file. Also, when the watch and the server run in one process, each keeps its own store object, so their clean-ups are not coordinated. I want keeping a file to be cheap. The store should still stay under its bound and evict the least recently read files. Both users in a process should share one store, and a copy left short by a crash should be fetched again rather than trusted.

Today `Keep` writes through `AtomicFile` (Open, then Commit), which probably syncs to disk, and then calls `Trim` on every success. Keep returns straight into `Trim` even when the saved file already sits at the store path. `Trim` takes `trimLock_`, lists the folder, orders files by time and removes the oldest while the total is over `kBytes`. `Server::Fetch` also calls `store_.Trim()` after answering. The Watcher and the Server each hold their own `TorrentStore` by value, so each has its own `trimLock_`, and that lock serializes nothing between them.

I'll keep a running total in an optional `bytes_`. A new `Added(bytes)` takes the lock, adds to the total if it has been counted, and calls `Trim` only when the total is unknown or exceeds `kBytes`. `Trim` becomes private, relies on the caller holding the lock, and sets `bytes_` to the total it finds. A file replaced under the same name is counted twice, and a file removed by hand still counts. Both only make the next recount come sooner, and that recount corrects them. For the already-in-place case, I add its `file_size`. Any error there is ignored, and `file_size` then returns `uintmax_t(-1)`, so at worst the total wraps around. To share the count and the lock, a function-local static `ForThisUser()` supplies one store per process. The Watcher and the Server hold references to it, `StoreOptions` reads its folder, and `Fetch` reports the body size through `Added` instead of trimming.

For the write, I'll put the body into a sibling file named with a random `.part-` suffix, close it, check the stream, then rename it over the target. If the write or the rename fails, the part file is removed and nothing is added. There is no sync. A copy left short by a crash should fail its check when read and be fetched again, so durability isn't worth a sync on every keep. I still need to confirm that `Read` really rejects a truncated file.

Tests should cover several cases. Keeping files below the bound after the first count must not rescan. Crossing the bound must evict the oldest files and reset the count. Keeping a file already at its store path must count its size. A failed write must leave no part file behind. The watch and the server must share one instance.